The IDE's script mode and Setup's unattended answers file each keep their own copy of the same dialog logic. Each has its own way of turning words like "ok" or "cancel" into a modal result, its own button clicking, its own text typing and its own line splitting. The copies have already drifted: the IDE accepts "all" as an answer and Setup does not, and Setup's text typing only knows single-line fields. I want both programs to read answers and work dialogs exactly the same way. Then a script that works in one behaves the same in the other, and a fix lands in both at once.

In this dialog command unit the IDE has a private `parseResult`. It matches ok, cancel, abort, retry, ignore, yes, no and all in any case, and otherwise falls back to `toInt`. The click command finds a `QAbstractButton` by object name. It refuses with "dialog %1 has no button %2" when the button is missing, or with "button %1 of dialog %2 is disabled/hidden" when it cannot be used, and otherwise calls `click()`. The text command tries `QLineEdit`, then `QPlainTextEdit`, then `QTextEdit`, and fails with "dialog has no text field" and the name. Setup's `uUnattended` repeats most of this with a `resultOf` table that lacks "all", its own `SplitAnswerLine` and `escaped`, and its own use of `QAbstractButton` and `QLineEdit`.

The cause is that the script frame lives in the IDE, in its `ScriptTable.h` under `qgt::ide`, so Setup cannot reach it and has to copy it. The cleaner fix is to move the frame into vcl as `vcl/ScriptLines.h` in `qgt::vcl`. Next to it I add three helpers. `scriptAnswer(word, &ok)` maps a word to a modal result. `clickDialogButton` and `typeIntoDialog` each return an empty string on success and otherwise a text saying why a user could not do it. I could instead have Setup include the IDE header, but that would tie the installer to IDE code. Returning a reason string rather than calling `failDialogAction` inside the helper keeps them free of `ScriptRunner`. In this file the lambdas pass any non-empty text to `r.failDialogAction` and return `problem.isEmpty()`. Setup's action already has the shape `std::function<QString(QDialog *)>`, so the helpers drop straight in.

There are edge cases to watch. The shared answer list follows the IDE's and includes "all", so Setup's answers file gains that word. That is intended, but worth a note. The click messages should keep their current wording in the shared helper, because end-to-end tests probably match on them. The header says the helpers report a control that is hidden or greyed, so typing may now refuse a hidden or disabled field where the IDE used to type into it regardless. I need to check whether any existing script relies on the old behaviour. Setup's typing also gains the plain and rich text editors.

Other code has to follow. Every IDE file that includes `ScriptTable.h` moves to `vcl/ScriptLines.h`, and `Script.h` gets using-declarations for `splitScriptLine`, `runScriptCommand`, `ScriptCommand`, `forEachScriptLine`, `atScriptLine` and `escapedScriptText`, so the IDE code stays unqualified. The header needs a forward declaration of `QDialog`. Setup drops `SplitAnswerLine` and `resultOf` in favour of a `Commands()` table over a `Line` context. In this file I also drop the widget includes and the anonymous namespace that no longer hold anything.

Tests should cover `scriptAnswer` on every name in mixed case, on a number, and on a non-word, which must leave `ok` false. For `clickDialogButton` they should cover a missing, a hidden, a disabled and a usable button, checking both the reason text and that a click happened. For `typeIntoDialog` they should cover each of the three editor kinds and a missing name. Finally, one answers file and one IDE script should run the same dialog steps and reach the same outcome.